The lockdown guard action should handle the whole cycle, not only the closing. When a server's remaining traffic falls below the threshold, the firewall rules should be closed, and closing should continue on later runs while traffic stays low. When traffic is above the threshold again after a renewal, the rules that lockdown closed should be reopened. This should happen even if the server is snoozed, because a snooze should never leave a server shut. A snooze should still hold back a new lockdown, but the run should report which action it held back.

The decision table for Decide already has a row where a lockdown configured with a stop level falls through to Stop at the lower remainder. No row covers a lockdown that sits below its threshold but above that stop level. The plan Decide returns carries only a step and a warn flag. It has no way to say "open what an earlier lockdown closed" or "this is what I would have done if not snoozed". Decide needs the instance's lockdown record to make that call. The state now keeps that record: the closed rules, whether opening has begun, and whether the lockdown's notice is owed. The state file version moves to 4 for it.

I want two outputs beside the step. The first is an open flag, so the caller knows to reopen the rules. The second is an optional held-back step, so a snoozed run can still report what it withheld. I prefer these to a new Step value for opening. An opening can then sit alongside Step::Nothing and warnings, and it does not compete with stop or start. Folding opening into the snooze path would be wrong. A snooze must hold back new action, but it must not keep rules closed after a renewal.

The edge cases follow the state. A locked instance that is renewed gets the open flag, whether or not it is snoozed. A locked instance that is still low gets Step::Lockdown again, so closes left unfinished are retried. A snoozed instance below the threshold gets Step::Nothing, with Lockdown recorded as held back. A record that is already opening and has no rules left must not ask to open again, or the notice would repeat on every run.

The tests should pin each of these rows. Every row checks step, open and the held-back value together. The existing table also gains a plain lockdown row below the threshold, with no warning. State serialization must round-trip the lockdown record. It must refuse a record that is only partly readable, because a rule half-read from the file could stay closed for ever.